When the viewer's logic receives a command whose type it does not recognise, it should ignore it: the scene's shader text and its changed flag, the pixel shader file on disk, and the log should all stay untouched. Known commands later in the same batch must still take effect.

The logic takes a batch of commands per frame and dispatches on each command's type. It handles text changes, saves and camera input such as Wheel. I still need to check what the dispatch does with a type outside the known set. It might treat the payload as shader text, log it, or stop handling the rest of the batch. Any of those would let a bad or newer command corrupt the scene text or the saved file. I want an explicit do-nothing path for unknown types. I prefer that to logging a warning, because a silent no-op keeps the log clean. It also keeps the rule simple: only recognised types have effects.

The edge cases are a large positive value such as 99 and a negative one such as -1. Both carry a text payload that must not leak anywhere. The test sends both, followed by a Wheel(1). It checks that m_shaderChanged stays false, m_pixelShaderText keeps its old value, glsl/pixelShader.glsl reads back unchanged, and Log() is empty. It also checks that the camera eye moves to (0, 8.5, 25.5), which proves processing carried on past the unknown commands.